When a window is scaled down to fit a small screen, spans are rounded with the C library's rounding. That can give a different result on different platforms. Scaled positions and lengths should round the same way everywhere, and the same way as the rest of the framework's rounding.

Today scaleSpan returns the span unchanged when scale is exactly 1.0. Otherwise it multiplies begin and begin plus length by scale in doubles and clamps each to plus or minus kLimit, held within a quarter of the 64-bit range. It then rounds with std::llround. The resulting length is the difference of the two rounded ends, so adjacent spans meet without gaps. The weak point is llround: its behaviour follows the platform's library, so a value that lands on a half, or close to one, may round differently from the framework's own Round. I use Round from framework/text.h instead and cast the result to std::int64_t.

The clamp comes before the rounding, so the cast stays in range as long as Round keeps a value of magnitude up to kLimit within range. I still need to confirm that. Once llround is gone, cmath is no longer needed, and I include cstdint for std::int64_t. A test should check spans whose scaled ends fall exactly on .5, in both positive and negative values, against the results Round gives. It should also check that a huge begin or length still clamps without overflow.